When a GEDCOM file from another program is imported, a person whose notes are all too long for the two information lines gets both lines left empty. A three-line note such as "een / twee / drie" leaves them blank, even though its first two lines would fit. The first note should always fill the two information lines with its first and second lines. When that note is longer than the two lines hold, it should also be kept whole as a life description and reported as a long note, so nothing is lost silently.

Today `lifeNotes` picks the information note differently by source. For our own files it takes the first note written in place. For other files it takes the first note that passes `fitsInfoLines`, and if none does it records `Loss::LongNote` and leaves the info lines untouched. So long notes alone are enough to empty the person's information lines. When a note is chosen, `info2` gets everything after the first newline, passed through `fitted`, which truncates and reports its own loss. The chosen note is then dropped from the texts.

I want the choice made by position, not by fit. For foreign files the first note is the info note; for our own files it stays the first inline note. If that note does not pass `fitsInfoLines`, I record one `LongNote` loss and keep the note as a life text as well, so the full wording survives next to the short version in the info lines. `info1` then takes the text up to the first newline and `info2` only the text between the first and second newline, not the rest. Each is cut to `kInfoCapacity` without a further loss report, because the loss is already counted once and the whole note is kept. That is why plain truncation replaces `fitted` here. Skipping long notes to find a later one that fits would pull information from a note the user did not write first, so I do not do that.

Edge cases: a note with no newline fills only `info1`. With one newline, `second` stays npos and `info2` takes the rest. A kept long note uses a letter and counts toward `kMaxTexts`. The existing GEDCOM test case with the three-line note should now expect "een" and "twee" in the info fields, and the note should still appear as a text.